When a COFF object, a library or a hex file cannot be opened, the error message gives only the file name and whether it was being read or written. It never says why: missing file, permission denied, a directory in the way. Users need the system's reason at the end of the message to fix the problem without guessing. Tests that fake failing file operations should also not depend on each reader's own opener parameter.

Today a failed open produces "Could not open Coff file '/nonexistent-dir/a.o' for reading." with the cause dropped, even though the errno is at hand. The readers and writers already go through a table of file calls, so the open error can carry strerror-style text: "No such file or directory" for a missing object or library, "Permission denied" when extracting onto a member the user may not write, and "Is a directory" for hex output. ENOMEM is the exception. It must still end the process with "out of memory" and exit code 1, not turn into an ordinary open error.

The death test currently hands Coff::make a custom opener lambda that returns an OpenedInput with error set to ENOMEM. I would rather not keep a per-reader FileOpener argument next to the per-object cCalls members. I'll install a process-wide FileCalls override for the length of a scope instead. Its openAt fails with ENOMEM, and Coff::make then takes only the file name. The archiver, hex and truncation tests move to that same scoped override. Tests should pin the exact new message text, including the reason, and confirm that ENOMEM still exits with "out of memory".